When a saved configuration is restored to a sensor, it is not clearly defined which result the caller gets when some of the steps fail. The steps are writing the serial number, changing the address and writing the calibration. I want that outcome fixed and covered by tests. A refused calibration write should decide the result first, and a failed address change second. A refused serial-number write should never turn a restore into a failure. Every step should still be attempted even if an earlier one failed. Tools that report restore results to users rely on this being predictable.

The existing test RestoreWritesSerialNumberAddressAndBothCalibrations only checks the happy path. It confirms that the serial number, the address and the calibration all get written. Nothing says what SDISetSensorSettings returns when one or more of those writes goes wrong, or whether a failure stops the later steps. The rule I want is this. A calibration refusal yields kErrSDIRefused. An address change that the new address never confirms yields kErrNotUnderstood. A serial-number refusal is ignored, and full success returns 1. I still need to check that SDISetSensorSettings actually combines its step results in that order, and adjust it if not.

The cases differ only in the three peer answers and the expected code, so I'll write one parameterized test rather than a handful of near-identical TEST_F cases. Each case gets a name so a failure points at the scenario. I'll use a fresh SensorBench per case, set to type 'u', address 'c', serial "SN9" and calibration "1 2". That produces the commands "?X#SN9!", "0Ac!" and "?X51 2!". The "address_not_taken" case has the sensor answer "0" to the address change, so it stays at 0, and the calibration reply then comes back as "0OK". The "both_fail" case pins the precedence: the address fails and the calibration is refused, and the result must be the calibration's kErrSDIRefused. The "serial_number_refused" case shows that a "0ERROR" on the serial write still ends in 1.

Beyond the return code, the test should show that no step is skipped. It will count how often the address and calibration commands reach the peer in every case. "0Ac!" must arrive exactly once. "?X51 2!" must arrive at least once, because the calibration write may be retried. Requiring exactly one calibration write would tie the test to retry details that don't matter here.